RTF read back into an NQ run does not always give the glyph codes the editor uses when it is typing or pasting NQ text. A \'b7 under a symbol-charset (fcharset2) NQ font comes in as an ordinary middle dot. The quote and dash control words (\lquote, \emdash and the others) are probably read as plain Unicode punctuation. This means the same NQ glyph ends up in different forms depending on how it was written, and lines and words can break at it. Inside NQ runs, these should be read as the same glyph codes as the matching byte escapes.

The reader tests pin the NQ mapping of byte escapes. In an NQ run, \'80 gives U+20AC, \'81 gives U+0081, \'ad gives U+F0AD, \'a0 gives U+00A0 and \'ff gives U+00FF. Under fcharset2, \'ad already gives U+F0AD, but \'b7 is still expected to give U+00B7. That disagrees with the held form the editor now uses for codes so that lines and words do not break at them, which is what the clipboard tests expect for pasted NQ text. I am changing that expectation to U+F0B7. The quote and dash words need the same treatment. RTF defines them as Unicode punctuation, but in an NQ font they stand for the bytes 0x91–0x97, so the reader should map those bytes through the NQ byte mapping instead of emitting curly quotes. Adding a separate table for control words would let the two paths drift apart, so I will reuse the byte mapping.

The edge case is that not every byte in that range becomes private-use. 0x91 should give U+F091, but \emdash (0x97) keeps U+2014. A new test row combining \lquote and \emdash in the NQ font pins both results at once. The existing rows for \~ and \- in NQ and in other fonts stay as they are. Outside an NQ run the quote words should probably still give Unicode quotes, and I need to check that the change only affects NQ runs.